When a command that makes a new collection fails, it leaves an empty folder behind in the user's data folder. This affects new collection, copy, rename and combine. The failure might be creation refusing, the copy or combine reporting an error, or an exception cutting the command short. The folder is made before the real work starts and is never taken away again. Over time the data folder fills with empty "Coll…" folders that match no collection.

What is wanted: whatever stops such a command, a folder made just for it goes again if nothing was put in it. A folder that already existed, or that now holds files, stays untouched.

Today `Destinazione` answers with a bare path. There are two cases. If a collection of that name is already known, it asks to replace it and returns that collection's own path. Otherwise it builds `CartellaUtente() + "Coll" + nome.left(200)`, calls `QDir().mkpath` on it, and returns the folder joined with the engine name. The callers then try the real work: `CreaNuovaCollezione`, `CopiaORinomina` and `pulCombCClick`. If `CreaCollezione` fails, an `EsitoGestione` reports a failure, or something throws, the freshly made folder simply stays. Nothing records that it was new.

The cause is that the knowledge "I just made this folder" dies inside `Destinazione`. Each caller could clean up on its own failure paths. But that would repeat the same logic in three places and still miss exceptions, which is exactly the hardest case to handle by hand. So I want the folder's ownership to travel with the answer. An RAII guard tied to the command's lifetime handles every way out at once.

The plan is for `Destinazione` to return a small `Posto`. It holds the base path plus a `CartellaNuova` guard, whose destructor calls `std::filesystem::remove` with an `error_code`. That call removes only an empty directory. For one that holds the new collection's files it just fails, and I ignore the failure. So success needs no special "commit" step: a filled folder survives on its own. The guard must be set only when the folder was really created by this call. So I check `QFileInfo::exists` before `mkpath` and pass an empty path when it was already there. An existing but empty folder is therefore left alone. The replace branch gets an empty guard too, since that folder belongs to an existing collection.

Because the guard lives inside `std::optional<Posto>` and gets moved into it, it needs a move constructor that empties the source with `std::exchange`. Without that, the moved-from temporary would delete the folder before the command even runs. Copying makes no sense for an owner. I delete move assignment, since nothing needs it and it would raise the question of what to do with the old folder. The callers change the type they hold to `std::optional<Posto>` and go from `*base` to `posto->base`. The guard then lasts until the end of each handler, after the copy, rename or combine has finished. One limit is that `mkpath` may also create parents, and only the leaf folder is removed. That is probably fine, as the parent is the user data folder, which should already exist.

Separately, in `pulCreaDocClick` the two `TRTFStream` objects lose their explicit `LimiteEditor` argument and the comment that went with it. I still need a look at `TRTFStream` to be sure the default construction gives the document what it needs there.

The test should drive each command: `pulNuovaC`, `pulCopC`, `pulRinC` and `pulCombC`. It should inject a fault so the work fails, then check that no folder for the new name remains and that the name is not listed among the collections. It would also be worth confirming that a successful run keeps its folder, and that a pre-existing folder is never removed.